When the converter opens an input file, it lets the kernel follow any symbolic link on the way. In a sticky, shared-writable directory, another user's planted link can make it read one of our own files as input. The input should follow links only as the output side already does.

Today convert_file opens the input with a plain open(path, O_RDONLY | O_CLOEXEC | O_NOCTTY), so the kernel follows every link in the path. The output path already goes through resolve(), which calls trusted() on each link it walks. In a sticky directory that group or others may write, trusted() accepts only links owned by the effective user or the directory owner. So input and output apply different link rules. Passing O_NOFOLLOW alone would not fix this: it refuses every final link, including ours and the /proc ones. It also does nothing about links in the middle of the path.

I'll add open_walked, which runs resolve() and returns ENOENT when nothing exists. It then opens the last name from its directory with O_NOFOLLOW, unless resolve set through for a /proc link. convert_file then calls open_walked. One edge case needs a look: resolve() refuses a path that names a directory. Through open_walked, a directory input probably fails before fstat, so the EISDIR return may no longer be reached. I need to check what errno failed() then reports. Tests should pin down four things. A foreign link in a sticky world-writable directory is refused with EACCES. Our own link is still followed. A /proc/self/fd path still opens. A missing file gives ENOENT.